Each packet passes through several threads: a receiving thread in the port, then the protocol's notify thread. Each of them goes to sleep on its event as soon as it runs out of work. In a request/reply exchange the next packet usually arrives within microseconds. A thread that slept on an idle processor takes tens of microseconds to run again, and that cost is paid on every hop of every message. Round-trip latency should drop so that quick back-and-forth traffic is not dominated by wake-ups. Closing, held-packet retries and back ends without an arrival event must behave as they do today.

Today `waitFor` calls `event->Wait(ms)` straight away and resets the event if it was set. `arrived` picks the timeout: `kRetryMs` while a refused packet is held, otherwise `os::kInfinite`. Both receive loops, TCP and multicast, drain up to `kPerRound` packets through `route` and then fall into `arrived`. On the protocol side, `notifyLoop` calls `notifyEvent_.Wait(10)` whenever nothing is left over. So every idle moment becomes a kernel sleep, and the wake-up delay adds up across the hops.

My fix is to have each of these threads check its event for a while before it sleeps. I want this in one shared place that every waiter can use, so I'm adding a spin-then-wait helper in `os/Spin.h`. It takes a cheap "is it set" probe and the real blocking wait. Each loop keeps its own instance for its whole life, and I pass it down through `arrived` into `waitFor`. I'm not using shorter timeouts or a lower `kRetryMs`: those don't cut the wake-up cost, they only add wake-ups. Polling with no limit would burn a core on an idle port. A bounded look followed by the ordinary sleep keeps the speed when traffic is quick and costs nothing extra when the port is idle.

The probe has to leave the event untouched. `XPortSignal` therefore needs an `IsSet() const`, which the os::Event-backed implementation answers from `event_.IsSet()`. Other implementations of that interface still need a look, because they must supply it too. The reset stays where it is, after the wait and before any fetch, so the ordering argument in the comment still holds. An entry queued before the reset is found by the fetch that follows, and an entry queued after it sets the event again for the next wait. The null-event path stays as it was: it is only a pause on `closing_`, and nothing arrives there to spin for. A close sets the events, so a thread that is spinning sees the event set and goes back to the `closed_` check. The held-packet case still returns within `kRetryMs` of sleeping. For the protocol thread, the blocking lambda has to report a result, so I compare `notifyEvent_.Wait(10)` against `os::WaitResult::Signaled`. The reset after it stays unconditional, as it is now.

The other cost on this path is waking the notify thread. I'm changing `route` to collect what it routes into a per-round `Routed` and calling `notifyRouted` once after the loop. That way the next thread is woken once per round rather than, probably, once per packet. The call has to come after the loop on every exit: a full round, `more` going false, a failed fetch, `closed_`, and the TCP `kLater` break with a packet still held. Otherwise packets already routed in that round would sit without anyone being told.

I also want the protocol thread to spin for the same reason as the port threads, since the receiving thread hands each packet on through it. I'm adding a comment there that points back to the port's receiving threads.

Tests should pin down several things. An event set during the spin is taken without blocking and is reset exactly once. A close while a thread is spinning ends both receive loops and the notify loop promptly. A held TCP packet is still offered again after `kRetryMs`. A back end with no arrival event still just waits for the close. Every packet routed in a round gets notified, including the round that breaks on `kLater`. No arrival is lost when it lands between the probe and the sleep.